The viewer has four rough edges. With a software OpenGL renderer, the first draw stalls while shaders compile, so the first camera frames are missed. The echo-mode radio buttons show only the last click, not what the camera is actually sending. The "N m" distance labels on the grid are drawn over the point cloud even where points hide that part of the grid. They are also re-projected on every UI frame instead of when the scene is drawn. The viewer should start up promptly, show the camera's real echo mode, and label only grid positions that can actually be seen.

Today `ViewerApp::init` only calls `renderer_.init`. A software rasteriser compiles its shaders at the first real draw, and that first draw happens in the middle of the UI loop. The session is started in `main` before the loop begins, so frames arrive while the process is stuck in that compile and the first ones go by unseen. I'll do a throwaway render in `init`: one point into a 16 by 16 target, followed by `glFinish` so the cost is paid there. In `main` I'll move `connect`, `startSimulator` and `connectFirstFound` to after the first `glfwSwapBuffers`, guarded by a `started` flag. The `onNewFrame` hook stays registered before any of that.

The echo radio buttons set `echoMode_` when clicked and nothing else ever updates it. If the camera is already in dual mode, or a request fails, the UI is wrong. Each frame already carries `frame_.dual`, so `takeData` can copy that into `echoMode_`. The catch is that a click would be undone by the next frame, which still comes from the old mode. So I'll record `echoAskedAt_` on each click and let frames override the UI only once more than three seconds have passed. A default-constructed steady_clock time point is the clock's epoch, so at startup the check passes and frames are followed right away. The two radio buttons become one loop so the timestamp is set in a single place.

For the grid labels, `sceneView` currently loops over `gridMetres_` and calls `projectToPixel` for each distance on every UI frame. It never asks whether anything is in front of that spot. The renderer already has a depth buffer from its last draw, so I'll make two additions. `projectToPixel` gets an optional depth output, in the same 0 near to 1 far convention the buffer uses, with a nullptr default so other callers don't change. `SceneRenderer` gets `depthAt`, which reads one depth pixel and flips y, since the readback origin is the bottom-left. A label is kept only when its depth is not greater than the buffer value plus 1e-4. The small slack lets the grid line at that spot, drawn at almost the same depth, pass the test.

`glReadPixels` stalls the pipeline, so I won't call it on every UI frame. I'll compute labels in `placeGridLabels` only when the scene is re-rendered, store them in `gridLabels_` with positions relative to the view, and just draw them each frame. That means re-rendering must track the size actually rendered. The code compares against `sceneW_`/`sceneH_`, which are overwritten every frame, so I'll keep separate `renderedW_`/`renderedH_`. It's still worth checking that toggling `grid_` or changing `gridMetres_` sets `sceneDirty_`, or the labels will go stale.

Edge cases: points that project outside the viewport are skipped explicitly. `depthAt` would return 0 there and hide them anyway, but the explicit check is clearer. Points behind the eye are still rejected by `projectToPixel`. `depthAt` returns 0 when there is no framebuffer yet, which hides labels until a real render exists.

Tests should check that `projectToPixel` reports depth 0 at the near plane and 1 at the far plane. The echo mode should follow `frame_.dual` but be held for three seconds after a click. A label should disappear when a point sits between the eye and its grid position. The first simulator frames should be drawn after startup.